When a user types or commits through an input method a character the screen's IPA face lacks, for example ∑ in a title box, the box does not show it. That box has already been switched to allow other faces. The Qt tests missed this because they never set the application font the window program sets, and the benchmark sets it its own way. Tests and benchmark should run with exactly the program's fonts.

Today the window program's start and this benchmark main each call install_font_substitutions and then QApplication::setFont(screen_text_font(false)). The Qt test main only installs the substitutions. In design_font, the style strategy is set to NoFontMerging when other_faces is false and is left unset otherwise. A font that leaves it unset takes its parent's, and the application font draws in its face alone. So a widget meant to take other faces probably still inherits NoFontMerging, and a character like ∑ cannot be found. The tests never see this because their application font is never set.

I'll set the strategy in design_font either way: PreferDefault or NoFontMerging. I'll also put the two font steps into one install_program_fonts in font_map, so the program, the test main and this benchmark cannot drift apart. Here that means swapping the two calls for the single one and dropping the dialog_look include, which font_map now includes itself. Tests should check three things: the style strategy is marked resolved when other faces are asked for, the application font has NoFontMerging, and a committed ∑ in EDIT1 makes that box able to show it while EDIT4 still cannot.